Several headers in the 2072 declaration code are out of step with the project's formatter. Some one-line function bodies run past the column limit. The Enfants() tuples wrap their entries unevenly, and trailing comments in member lists sit at ragged columns. Running the formatter rewrites these files, which clutters every real change that touches them. The headers should come out exactly as the formatter would write them, with no change in behaviour.

In TBulletin2072, InitPartielle is a single line that calls arbre::PourChaqueSousEnregistrement with a lambda forwarding InitPartielle. That line is longer than the column limit allows. The Enfants() tuple also puts QuotePartProduitsFinanciers and the ProprieteReport index on separate lines when the formatter would pack them together. The same InitPartielle line appears in the amortissement, propriété, cession and répartition classes, so it is one pattern repeated. The related headers also have an include out of alphabetical order and misaligned trailing comments.

I'll apply the formatter's output everywhere rather than hand-pick lines, so the next formatter run leaves the files untouched. I'll split the long bodies into braced blocks and let the tuples fill lines to the limit. The tuple order has to stay the same, because Enfants() defines the routing order, and so do the kNiveau arguments and the UnPar chaining. Nothing semantic changes. The check is that the project still builds and that a second formatter pass yields no edits.